In a multi-user chat, pressing the video button on a user's own video window does not properly stop his camera. It should stop only the outgoing video while the voice keeps sending. The window should show his name instead of a frozen last frame. Pressing the button again should restart the camera. Other holders of that slot should keep their remembered video setting.

The test sets up a chat window where slot 2's video window, FAVWindows[2], is the user's own. Its btnVideo toggle should act on the real sender from window->Media().Sender(). Switched off, the video part, kelVideoSend(), must stop sending, but the sender as a whole must still report Sending(), because only the camera stops. The window must then show the name placeholder (ShowsNoVideo) instead of the last preview frame, which would look like a frozen camera. The per-slot flag window->Mic().VideoOn[2] should stay true, since it is probably the setting remembered for whoever holds that slot next, and the own-window switch should not overwrite it.

The test uses KEL_CAMERA=pattern so a capture source exists without real hardware. It asserts that capture is running before the first click. It clicks the button twice to check that capture really starts again, rather than staying stopped. It then unsets the variable so later tests are not affected. The window-side handling and the sender's stop and restart of capture will probably need changes too.